Two-sided lighting is costly today: every vertex is lit for both faces, and the choice between the two colours is made per fragment. Texture co-ordinates always travel as four components, even when q is 1. Both should get cheaper without any visible change in output, because they matter on slow ES2 hardware.

ShaderKey picks which generated program is used. With two_side on, the vertex shader lights every vertex with both light_front and light_back, and passes both v_color and v_back_color to the fragment shader. The draw path can split a triangle batch by facing, using the clip co-ordinates. That split applies only when the depth test is on and blending is off, so the reordering cannot show. Triangles already known to face away then need a program that lights only the back material with the reversed normal. I am adding back_face to the key for that program. It drops the front uniforms and light_front, and writes light_back(-n) into v_color. Triangles with a vertex at or behind the eye still take the per-fragment choice.

I am also adding projective, so that v_texcoord can be a vec2 when no division by q is needed. shader_key sets it when the batch gives a q, when the texture matrix has a bottom row other than 0 0 0 1, or when q generation is on. Both new flags must go into ShaderKeyHash, and the key's equality test probably needs a look too. Tests should check that a batch drawn split by facing matches the per-fragment result. They should also check that a projective texture matrix still divides by q.